The slip window and the layout-file code disagree on how a print form type maps onto the window. When 読込データ設定 registers a form of another kind, such as the department-store slip with sub-type 7, the window should switch to that kind and sub-type, the same way reading a layout file does, so that it prints on the form the layout names. A type that names no form should leave the kind and sub-type box alone instead of being treated as form 0. ファイル > データレイアウトファイル読込 also gives no status-bar word. It should say when and which file was read, and a refused file should replace that message with a failure message.

Right now Form1 has its own copy of the rule that ties a print form type to the window. Fnc_SetDenpyouCmbIndex takes the kind of DispPrintDenpyou, selects the matching Cmb_DenpyouKind entry without raising an event, and for kind 0 writes the sub-type digit into header-1 box 24. If there is no digit, it writes "0", because a type of no form counts as the department-store slip's form 0. Fnc_SetDispPrintDenpyou goes the other way. It reads the selected entry and, for kind 0, the box text, then stores the result both in DispPrintDenpyou and in LayOutHeader.PrintDenpyou. The layout-file code has a second version of the same rule, which selects the first list entry offering the kind, and it also reads the type from Header.PrintDenpyou or HeaderV1.PrintDenpyou.

Having two versions is the cause of the problem. The dialog path and the file-reading path can leave the window in different states. The stored header field is a third copy of a value that already lives in DispPrintDenpyou. I want a single rule that lives with the layout code. That rule should work on the window through a small adapter over Form1, so it can turn the window to a type and read a type back. windowPrintDenpyou then takes that window and returns an optional: an entry of no slip kind gives nothing, and the caller keeps the current type. I prefer this to patching Form1's copy to match, because another patch would leave the two versions free to drift apart again. It also lets the file reader and the editor share the same behaviour without going through Form1's internals.

Once the rule is shared, the header's PrintDenpyou has no job. The reader should carry the type on the file image. takeOverVersion1 and takeOverVersion2, the fixed-value refusal and Fnc_ChangeDataLayOutV1 should all take it from there, and the V1 header conversion should stop copying it. The kind-6 record test that checks LayOutHeader.PrintDenpyou against 12 has to lose that check. Form1 can then drop its includes of the list helpers. The data-layout menu handler needs a status-bar line in the same form as the print message. On success it should be the clock time followed by "データレイアウトファイルを読み込みました（file）。". When the reader refuses the file, it should use "…読み込めませんでした（file）。" instead, so the earlier success message does not stay on screen.

Several edge cases matter. Type 16, a type of no form, must leave the kind at 6 and box 24 untouched, which differs from the old "0" fallback. Kind 0 has to carry its sub-type both ways. After the editor registers 15, the box reads "7", and reading the type back must still give 15 rather than some other sub-type. A refused file shows exactly one message box, which explains the refusal.

In this test file, I add a "16, no form" row to turnToAPrintFormType, with kind 6 and no digit. A new test starts the window on kind 6 and answers the SFrm_DataLayOut modal by choosing the Combo1 entry whose data is 15 and pressing Cmd_Ret(0). It then checks that the kind becomes 0, the sub-type box reads "7", and DispPrintDenpyou is 15 both before and after Fnc_SetDispPrintDenpyou. Another new test fixes the clock at 9:41:03 and reads samples/e-format.DLF with no messages. It checks the success text, then writes "not a layout" to a file, reads it, and checks the failure text. The existing sub-type test switches to windowPrintDenpyou over layOutWindow(), using value_or(-1).

One more change goes alongside this. The new-slip path re-initialises the header boxes, so 出荷日 comes back as today. The record tests check that with their own case.